The document class does too much at once. It holds the text and undo history, and it also reads and writes files and keeps the wrapped-row numbering. Because of this, the file tests have to build a document, settings and layout by hand, and they reach into view-row queries on the document itself. I want loading, saving and row numbering handled outside the document, so the document only knows about text and undo. The file tests should exercise opening and saving the way the editor actually does it. The observable behaviour must not change: line ends, encodings, failure handling, empty-file deletion, wrap-inserted line ends and row counts.

Today the document test fixture builds its own `EditDocument` from `EditorSettings` and a `LineLayout`, then calls `doc.LoadFile`, `doc.SaveFile`, `doc.viewLineCount` and `doc.firstViewLine` directly. `LoadFile` guards against a half-read file the hard way. It moves the current lines, undo and redo stacks and view-line count aside. Then a sink that empties the document on the first line streams lines in. On error it moves everything back and rewraps if the sink had started. `SaveFile` reads the settings through the document, may insert line ends at wrap points, and records its reason in `fileErrorText_`. All of this ties file I/O and row layout to the document.

I'm moving those jobs out. Loading becomes a free `loadDocument` that reads into its own `LineStore` through a `StoreSink`. It hands the store and the detected code to `doc.adoptLoaded` only when the read succeeds. A failed read then never touches the document, so there is nothing to save aside or restore. Saving becomes `saveDocument`. It takes the settings explicitly and reports its reason through an optional string pointer instead of a member. Row numbering and view mapping move to a `RowIndex` built over the document and layout. The document is now constructed from the settings and `layout.leadBytes()` only.

Because of that split, this test file can no longer stand up a bare document and expect file or row methods on it. I could build an `EditDocument`, a `RowIndex` and call the free functions by hand in the fixture. But that would repeat the wiring the editor core already does, and it would not test the path a user actually takes. So I'm switching the fixture to the shared editor fixture from the commands test host. It probably already supplies the temp dir, settings and core. The tests then call `core.LoadFile` / `core.SaveFile`, read text and undo state through `doc()`, and ask `core.rows()` for view-line counts. The direct document header include goes away.

For that to work, `EditorCore` needs its constructor to build the document with lead bytes, then the row index, then anything else that watches the document. It also needs load and save entry points and a `rows()` accessor. Its selection and caret code now asks `rows_` for view positions. I still need to check that whatever replaces `fileErrorText_` is wired to the core's save. I also need to confirm that inserting line ends at wraps on save, which the old `SaveFile` did up front, still happens somewhere on the core's save path. The test expects the same output and a single undo for it.

The edge cases the tests keep pinning matter most. A missing file must leave "keep!" in place, still modified and still undoable. With the new loader that holds by construction, but the core must not clear anything before the loader reports success. A successful load must leave no undo and no modified flag. An empty file must load as one line and one view row. The other cases stay the same. Read-only saves must leave the file's bytes alone. A save into a missing folder must return `kCannotCreate` and keep the modified flag. Saving an empty document deletes the file and marks earlier records saved, and with `deleteEmpty` off it writes an empty file instead. The save line-end setting rewrites the open text, and EUC input round-trips in EUC.

The test bodies themselves should assert exactly what they did before: the same bytes, line ends, codes and row counts. That way the move shows no behaviour change. Only the route changes: through the core, and through the row index for view rows.